When I paste a block into the player grid, the undo step is named after the number of cells pasted, not the number of cells that actually changed. Pasting a block where some cells already hold the pasted values is mislabeled. Pasting values that match the grid exactly changes nothing and gives no feedback at all. The undo text should count only the cells that really changed, so the history reads truthfully. A paste that changes nothing should tell the user so.

Right now FillSelection and PasteIntoSelection take cells.size() before calling ApplyInputs and build the step text up front, as "Fill N cells" or "Paste N cells". ApplyInputs returns only a bool, so the grid cannot learn how many edits were actually planned. When the plan has no edits it returns true, the same as a real change. A no-op paste therefore selects the pasted cells and stays silent. The only place that knows the real number is the model, after PlanEdits has run. So the step text has to be produced there. Counting again in the grid would repeat the planning logic.

The model side is being reworked. ApplyInputs will take a callable that builds the text from the number of changed cells. It will return an optional count: nullopt when refused or failed, zero when nothing needed to change, and otherwise the number of edits. In the grid I pass lambdas for both Fill and Paste, and I treat "no value" as failure. For a paste I still select the pasted cells when the count is zero, and then I emit message saying nothing changed because the cells already hold those values. I leave Fill without that message for now. Tests should check two things. A block paste where one value already matches records "Paste 3 cells". Pasting the grid's own copied text adds no undo step and reports a message that starts with "Nothing was changed".